The fuzz target still drives step replay through the old stateful replay object, which owns the selection and writes into the panel and list by itself. Replay has been reworked into a UI-free core, and the fuzzer needs to exercise that new path, including showing an arbitrary recorded step.

Today the fuzzer builds a StringTraceSelection from the program's trace text, then hands it to a StepReplay together with the list and panel. It presses stepForward from zero through machine.recordedSteps inclusive, so the old object handles the selection and the display as side effects. With replay split into a pure core, that object no longer exists. I convert the trace to Text once with fromUtf8 and keep a TraceRange selection myself. On each press I call Replay::forward with the trace and the current selection. When it returns a step, I copy its traceSelection back and call showStepMemory with step->slot + 1 to do what the UI layer did before.

The loop bound stays the same. Pressing once past the last step makes forward hit the end, which should return nothing rather than fault. I also want show covered at the last index, so after the loop I call it on the last recorded step, guarded by recordedSteps > 0 so the index is never -1. The includes switch to replay.h and run_dumps.h and add text.h. The harness should pin down three things: no out-of-range slot, selection ranges that stay inside the trace, and clean behaviour with an empty trace.